User-defined datums now load at startup and can arrive with a project. They still do not appear in the datum drop-downs of the multi-point parameter calculation dialog. Users need to be able to pick their own datums there as source or target, the same as they can in the main converter window.

Today CCalcMultiDlg::OnInitDialog goes straight to CDialog::OnInitDialog and then sets up the point table. The source and target datum combos therefore hold only whatever the dialog resource and the existing exchange code give them, and the user datum list never reaches them. The three- and seven-parameter dialogs are being taught the same thing by calling ShowUserDatums on their two datum combos, and the main window does it for IDC_SOURCE_DATUM and IDC_TARGET_DATUM. So I reuse that helper here on IDC_CALC_MULTI_SOURCE_DATUM and IDC_CALC_MULTI_TARGET_DATUM rather than filling the combos by hand.

The call has to come before CDialog::OnInitDialog. That way the entries exist when DoDataExchange selects the stored datum. If it came after, a saved user datum could fail to select, or the selection could be reset. I still need to check how ShowUserDatums behaves when the user datum list is empty, since that should leave the built-in entries alone. A test should open the dialog with one user datum loaded and confirm both combos list it and keep a preselected user datum.